Large .xlsx workbooks are refused today once their shared strings table grows past a fixed in-memory ceiling, although such files are ordinary exports. Importing them should work without holding every distinct text in memory at once. Cell texts should also read the way Excel shows them: an escape such as "_x000A_" should become the character it stands for, a pair of escapes one character, and "_x005F_" an underscore. The reader also needs to tell a failure to read the stored strings back apart from a bad file, because a large import should not fail silently.

Today XlsxWorkbook keeps every shared string in one std::string, with a std::vector<std::uint32_t> of start offsets that also holds the end of the last string. sharedStringCount() is that vector's size less one, or zero when it is empty. MaxSharedStringBytes, 128u << 20, caps text and index together so a hostile table cannot grow the reader without end. The cost is that a real workbook with many long texts is rejected. The 32-bit offsets would also limit the table even if the cap were raised. Raising the constant would only move the wall and let memory grow with it, so I am keeping the strings in a separate XlsxSharedStrings member that stores them compactly in a temporary file and reports its own count. Reading a string back can then fail for reasons outside the workbook. sharedString() therefore documents that it throws std::runtime_error, and every caller still needs a look to make sure it catches that and turns it into the import's message.

I am also exposing decodeEscapes in this header so that both the shared strings and inline sheet text can run through it. A high surrogate followed by a low one becomes one character. A lone surrogate, or half a pair, stays exactly as written. Hex digits may be upper or lower case. A "_x" with fewer than seven characters left, or with a non-hex digit, is copied through unchanged.

The XML reader is changing to expat alongside this. It now takes the entry name and matches elements by namespace through is() and space(), so the rels and sheet callers change with it. Tests should cover decodeEscapes: "_x005F_x000A_" decodes to "_x000A_", a surrogate pair decodes to one character, a lone surrogate passes through, and a truncated escape passes through. They should also check that a table bigger than the old cap loads with the right count and contents.